Several source and test files no longer match the project's formatting rules. Short bodies and calls are still wrapped across lines that now fit on one, and some standard includes are out of alphabetical order. Reformat them so a format check passes cleanly, with no change in behaviour.

Today the Connection constructor spreads a one-statement body over braces on separate lines. The BUSY/LOCKED branch of lockedText also breaks its string concatenation just before " ms". Other files show the same wrapping, in test fixtures, signatures such as runProgram, BackupStore::restore and backUp, and long assertions. A couple of include blocks also list ctime or cstring before cstdlib. This probably comes from a wider column limit and include sorting in the formatter configuration, which the existing code has not been run against yet. I want to run the formatter over the tree rather than hand-edit each spot, so everything ends up consistent and a format check stays quiet.

Nothing here may change behaviour. The text lockedText builds must stay byte-for-byte the same, and so must the sqlite3_open_v2 flags and the Connection ownership rules. Reordering the standard headers is harmless. No new test is needed. The existing backup, store and program tests should keep passing unchanged, and a clean formatter check is the real proof.